The palette-search benchmarks only time the choice for a single picture. In a long video, `--palette best` chooses a palette from several frames at once, and those frames share the search's budget. That path has no benchmark, so its cost can't be tracked or compared against the single-picture case. Add a benchmark for choosing a palette across a clip.

The existing benchmark, BM_ChoosePalette, builds one working surface for a TvcMode and times ChoosePalette on that single surface across several argument pairs. There is also an overload of ChoosePalette that takes a vector of frames. That is what `--palette best` uses for a video of 480 frames or more, where it looks at four frames. I want a benchmark that measures this path so a regression in the multi-frame search shows up.

I'll use mode 4 and the second argument of 2, matching an existing single-picture case, so the two numbers compare directly. If the four frames were identical, the search could see less variety than real footage gives it. So I derive each frame from the same Working surface and rotate every row left by 9·k pixels, which looks like a slow pan. Frame 0 stays unshifted, and the shift stays well under the row width. std::rotate needs <algorithm>, and the frame list needs <vector>. I copy the frames once, outside the timed loop, and wrap the result in DoNotOptimize. The benchmark reports in milliseconds, like its neighbour.